Building the combined date-and-time text is slower and allocates more than it needs to. When the time part is not midnight, the time is formatted into its own string, joined to a space in a second temporary, and only then added to the date text. Each padded number is also written into the output one character at a time. This text is produced often, for example when many values are shown at once, so the extra allocations add up. The output must stay exactly the same, with the time written straight into the text already being built.

Today `writePattern` always creates its own `QString`, reserves 32 characters, runs every token through `appendPiece` and returns the result. `formatTimePattern` passes that string back unchanged. So `DateTimeText` gets one string for the date, another for the time, and a third from `QLatin1Char(' ') + ...` before the final append. Inside `appendNumber`, the digits go into a ten-slot array in reverse. Fill characters are then appended one `+=` at a time, and the digits are appended in reverse order, also one at a time.

I will make `writePattern` take the target string by reference and append to it. `formatDatePattern` keeps its own `reserve(32)` and returns the string. For the time side, I will add a public function that appends a time pattern to an existing string. `formatTimePattern` becomes a thin wrapper over it, and `DateTimeText` appends the space and then the time straight into its date text. I prefer this to making `formatTimePattern` return into a caller-supplied buffer, because the append form keeps every existing caller working unchanged. The declaration also has to be added to the header, which needs a look.

For `appendNumber`, I will fill a fixed buffer from the back: digits first, then fill characters, ending with a single `append` of the used tail. That needs no reversal and makes one append call instead of many. The buffer holds 24 characters, and both loops stop when `end` reaches 0. Ten digits always fit, leaving room for up to 14 fill characters. The old code had no such limit on padding, so I need to check that no pattern asks for a width above 24. Pattern widths are probably small. When `padding` is `Padding::None`, or `width` is no larger than the digit count, no fill is written, as before. I am only reinterpreting `char16_t` storage as `QChar` for the append, which relies on the two having the same layout.

Tests should pin down that the output is the same before and after. That covers zero, space and no padding; widths smaller than, equal to and larger than the digit count; the value 0; and a large value. For `DateTimeText`, a midnight time must give the date alone, and any other time must give date, one space, then the time. Calling `formatTimePattern` directly must return the same text as the new append path does on an empty string.